The effects tests compare the host's shown frame against a hand-rendered scene, pixel by pixel, and also record a golden CRC-32 of the shown frame. With TESSARO_EFFECTS_FRAMES set, they also dump each golden frame as a BMP. Both pieces of logic are written inline in this test fixture. Other effect test files need the same comparison and golden-frame checks. The mismatch counting and the CRC/BMP dump should be shareable, so every test reports and records frames the same way and TESSARO_EFFECTS_FRAMES keeps working unchanged.

Right now the fixture's comparison helper reads back the window and checks its size against kW and kH. It then walks every pixel and compares the low 24 bits of shown.At(x, y) with PixelAt(rendered, x, y). It raises ADD_FAILURE for the first three mismatches, with coordinates and hex values, and finally expects the count to be zero. Golden strips alpha from every pixel and runs zlib's crc32 over the colour buffer, storing the result in crcs under the name. When the environment variable is set, it builds a pictures::Decoded with opaque alpha, encodes it via EncodeBmp32 and writes DIR/name.bmp. None of this depends on the fixture beyond window and crcs, so it is a natural candidate to share.

I'll move both pieces into a shared header, shown_frame.h, as free functions. CountShownMismatches takes the frame, the rendered image and the label, and returns the count while still adding the per-pixel failures. ShownFrameCrc takes the frame and the name, returns the CRC, and handles the BMP dump as a side effect. Returning values rather than asserting inside keeps the fixture in control. The EXPECT_EQ with `what` and the size ASSERTs stay here, and crcs stays fixture state. I considered a shared base fixture instead, but free functions are easier for unrelated test classes to use.

Edge cases must survive the move. Alpha is ignored in both the compare and the CRC. The BMP is written with 0xFF alpha. The failure cap stays at three messages, though the count still covers every mismatch. The CRC must stay byte-for-byte identical, over the masked 32-bit colours, or stored golden values break. The file may no longer need zlib or pictures includes directly; that still needs a check. The existing golden tests are the guard: their CRCs should be unchanged after the move.